The part-load benchmark of the default project reports only the chiller's part-load value and its four weighting factors. It says nothing about how much of the run's time is the plant engine itself and how much is everything around it. I want the benchmark to also report how many plant evaluations one run makes, and the least time the engine alone would need for them. It should then give the run's time as a multiple of that floor, in CPU time and in wall-clock time. That shows how much overhead there is to cut, and keeping the floor from the same program run makes the figure comparable across machines.

Right now BM_DefaultProjectPartLoad builds an frmWait in each iteration, runs CalculationOnly and DoCalcs, and checks the result. Afterwards it reads chiller result 1 and publishes the custom part-load value and the weighting factors W25 to W100 as counters. It has no idea how many CalcPlant calls went into a run or what one call costs, so the run time cannot be told apart from the engine's own cost.

I need two numbers. The first is the count of plant evaluations per run. The engine exposes a running count, CalcPlantRuns, which probably needs a look in grendax.h to confirm it is a plain monotonic counter. I read it before each iteration and subtract it afterwards, so the counter published is what the last iteration did. That should be the same every iteration, since the project does not change between them. The second number is the cost of one CalcPlant. The plant benchmark already times CalcPlant over a load and wet-bulb sweep, and I should not copy that loop. I will move it into a shared CalcPlantLoop in bench/common/calc_plant_bench.h that returns CPU and wall seconds per call. The plant benchmark then calls it, and this file registers its own BM_CalcPlant that stores the result in a file-level gCalcPlant. I register it before the part-load benchmark, so it runs first and the floor comes from the same process and the same machine state. A constant per-call cost from some earlier measurement would drift with the machine's load.

Timing is bracketed with benchapp::Now around the whole state loop, giving CPU and wall time. Dividing by state.iterations() gives per-run figures. floor_ms is evaluations times CPU seconds per call, in milliseconds. x_floor is the run's CPU time over that floor, and x_floor_wall is the same with wall time. The wall figure is what a load on a shared machine distorts, and the header comment should say so. The guards matter. If BM_CalcPlant was filtered out, gCalcPlant.cpu stays zero. If the calculation made no evaluations, or there were no iterations, the ratios would divide by zero. In any of those cases I publish only plant_evaluations and skip the ratios. The early return on a failed calculation inside the loop skips the counters entirely, as before.

To check it, plant_evaluations should be positive and stable across repetitions, and x_floor should come out at or above one. Running the part-load benchmark alone with a filter should give no floor counters and no failure. The plant benchmark file still has to produce the same BM_CalcPlant timing through the shared loop.